The file layer keeps its root directory as process-wide state, so every file access (the CPU class query, the trust check, file streams, directory creation) silently uses whatever root was set last. Tests, fuzzers and benchmarks cannot run against separate roots. Each caller should name the root it works in.

Today machineCpuClass() reads the processor version. For a two-class model it asks queryFlashDevice for the flash info word, and the answer comes back as class 2 or 4. queryFlashDevice opens "/dev/flash" through the free function rootfs::open, which resolves the path against a root set globally by rootfs::setRoot. That hidden global is the trouble. Whoever calls machineCpuClass has no say in which tree "/dev/flash" is looked up in, and two roots cannot coexist.

I'm turning the root into an object that callers pass by reference, rootfs::Root&. machineCpuClass takes one and hands it to queryFlashDevice, which now calls root.open. A global that callers could swap would still leave ordering hazards, and passing the root avoids them. The logic does not change. A negative ioctl result must still count as no bit set, and the VELMORA_FLASH_INFO override still comes before any open. The header declaration has to change too, along with every caller. The same goes for trustLevel, the streams, the fuzz helpers and TempRoot, which gains a layer(). A test should point a TempRoot at a fake /dev/flash, or leave it missing, and check the returned class.